Clicking a calculator figure key or a calendar month stepper twice quickly acts only once. The toolkit turns the second press into a double click, and the button then emits only DblClick. Buttons whose every press types or counts should click on both presses. Command buttons should keep acting once.

Right now mouseDoubleClickEvent only sets releaseEndsDoubleClick_ and emits DblClick. On any button, the second press of a quick pair therefore never reaches the path that emits Click. For commands that is what we want. For figure keys and month steppers a fast second press gets swallowed. There is already a per-button opt-in, clicksWhileHeld_, which lets a held key click on each repeat, and it is set on exactly those buttons. The double-click case belongs to the same property, "every press counts". So I am widening that flag and renaming it to SetClicksOnEveryPress / clicksOnEveryPress_ instead of adding a second flag that callers would have to set together with the first. The header comment has to explain both effects. The calculator and calendar callers and the existing held-key test need the new name.

When the flag is set, the double-click event goes through mousePressEvent, so the second click runs the normal press path. DblClick is still emitted in both cases, so anything listening for it keeps working. A test should send three quick clicks through the window system and pin two Clicks for a command and three for a typing key, with exactly one DblClick each time.